The notification-thread tests run against a simulated framework. A scenario file dictates raw return codes for individual AMDevice calls, such as "AMDeviceStartService returns -3", and the tests check a journal of those calls. So they show that the listener handles whatever the simulation says, not how it behaves when the real device stack talks to a phone. I want these tests, and the other suites built the same way, to drive the real stack against fake phones that serve a notification proxy or refuse service starts for a real-world reason. The assertions should then reflect what the stack actually reports and does.

Today `NotificationThreadTest::SetUp` writes a scenario with two devices, "phone" and "refusing". Each exposes the notification proxy service as a peer socket named np.sock. The refusing one gets `AMDeviceStartService` forced to -3 through a "results" map. `loadSimFramework` then swaps in the simulation. `AStopIsNeverLost` counts `AMDeviceStartService` entries in the simulated journal. `ObservingIsForAListenerAtRest` expects the thrown text to end with that same made-up -3. None of this touches the real library's lockdown or service-start path, so a mistake in how the stack maps a refusal to an error code would go unnoticed.

The fix is to stop faking function results and fake the phone instead. I start a fake phone setup from a device description: "udid" replaces "id", and the service entry maps "peer" to np.sock. The refusing device says what lockdown refuses and why, here `StartService` refused as "PasswordProtected". Only after that starts successfully do I load the real device stack. Starting it returns a success flag plus an error string, like the old loader did, so both get `ASSERT_TRUE` with the message streamed. The fake phones have to be up before the stack loads, or discovery has nothing to find. I could keep the simulation and just pick more realistic numbers, but that still only tests my own guesses about the codes.

Edge cases follow from this. The error code is no longer mine to choose. The real stack turns a password-protected refusal into its own code, and the test will pin it as -17 after the `AMDeviceStartService(com.apple.mobile.notification_proxy)=` prefix. The listener's socket must still stay 0 after the failed observe. `SetUp` still takes `devices[0]` as phone and `devices[1]` as refusing. That probably relies on arrival order following the order in the description, which I should confirm for the fake setup. `proxyPath()` now resolves np.sock through the fake's own directory.

The journal check changes meaning. Instead of counting simulated AMDevice calls, I count `StartService` requests in the fake phone's lockdown log for "phone". The assertion that exactly one was made still proves that a stop sent during start does not cause a second service start. The member changes from the scenario file object to the fake setup, and the include switches to the new fixture header.

Other suites use the same pattern and need the same move. The backup-settings test currently forces `AMDeviceConnect` to fail for "broken". It becomes a device whose session is refused, with the description keyed by "udid" and a "session" field defaulting to accept. Anything else still including the old simulation header probably needs a look too.